The equivalence test for the vectorised kernels only compares the baseline build with the AVX2 build. Some kernels, starting with the moving standard deviation, now also have an AVX-512 build, and nothing checks it. Every indicator should be run with each build the processor actually supports and must give the same bits as the baseline. The moving deviation also needs a direct check of its values, not only agreement between builds, against the single-window deviation. That check should use a series full of awkward values: zeros, subnormals, overflowing sums, infinities and NaN, with a range of window lengths.

Today `BothBuildsGiveTheSameBits` skips on processors without AVX2. Otherwise it toggles `forceWidePath` between false and true and stores the two result sets in a fixed pair. It then compares them with `sameBits`. The moving deviation now picks between three kernels, `deviationsWidest`, `deviationsWide` and `deviationsBase`, through `widestPath()` and `widePath()`. A boolean switch cannot select the third build, so the AVX-512 code would ship without ever being compared. I turn the loop into one over a list of `tq::VectorPath` values selected with `forceVectorPath`. The list always holds `Base` and `Wide`, and adds `Widest` when `bestAvailable()` reports it. Each build's results go into a vector, and every build after the first is compared bit for bit with the baseline. The failure message carries the build index. The AVX2 skip stays, which is reasonable since an AVX-512 machine probably has AVX2 too. The testing hooks `forceVectorPath` and `bestAvailable` still need a look to confirm they exist alongside `restoreVectorPath`.

Agreement between builds only shows that the kernels agree with each other. If they share a bug in the template, all builds would pass together. So I add a second test, `MovingDeviationOfAwkwardSeries`, which checks `tqStdDevMv` window by window against `tqStdDev` over the same span. `tqStdDev` is an independent computation, so it works as a reference. It runs for every available build, including `Base` on machines without AVX2, so this test never skips. The expected array starts as `kUntouched`. Items before `start` must stay untouched. The first `period - 1` items from `start` must be zero, and every later item equals the single deviation of the window ending there.

The series is a random-ish walk around 60 in steps of 0.125. At every 97th position, offset 50, it takes a value from a table of awkward values. There are signed zeros, a negative, the neighbours 63.999996 and 64 across a binade edge, and 0.99999994 and 1. There is a subnormal 1e-40, and two 3e38 values in a row whose sum overflows. There are both infinities and a NaN. These are exactly the inputs where a reordered or fused vector sum would drift from the scalar one.

For the periods, 1 and 2 are the degenerate windows, and 1 with sample set means a divisor of zero. The periods 7, 20, 41 and 100 leave different remainders after the vector groups of the 8-wide and 16-wide kernels. The period 3500 is longer than the conversion buffer the kernels use for strided output. The cases mix `sample` and `start` so that the `start` offset and both divisors are exercised. All indices fit in `int16_t` with a 5000-item series.

NaN needs care. Once a window holds the NaN, or both infinities, the result is NaN. But which NaN comes out of an addition of two NaNs depends on operand order, and the compiler may swap operands. A strict bitwise comparison would then fail for no real reason. I add `sameValues`, which treats any NaN as matching any NaN and otherwise still compares bits. Infinities and signed zero stay exact. The cross-build table test keeps `sameBits`, because its real series contain no NaN.

Each case restores the vector path after its builds, so a failure does not leave a forced path behind for later tests. The test also needs `<iterator>` for `std::size` on the table.